Orvale, the Kavrin station manager, has no way to report its version. Running it with --version does nothing useful, and --help does not say which station file it will read. Users who are troubleshooting cannot tell which build they are running or where their station data lives. The app should answer --version and name the station file path in its help text. It should also identify itself to the desktop properly.

Right now main only sets the organization and application names, builds a QCommandLineParser with a fixed description and a help option, adds the screenshot option, and then default-constructs COrvaleApp. The app never sets its version, so the parser has nothing to print for --version. It also never tells the user where the station file is expected. I want Qt's built-in version option to report the value from the KAVRIN_VERSION define, which is probably what the CLI's versionText uses too. I also set the desktop file name so the window maps to org.kavrin.Orvale.

To show the station file in the help, I need the path before options.process runs, because process exits on --help. So I take applicationFilePath early and ask COrvaleApp::stationFilePlace for the location. That function needs to exist as a static that works without an instance. I turn place.file into a native-separator string through u16string so non-ASCII paths survive. Since I now have the executable path anyway, I pass it into COrvaleApp together with an explicit QSettings profile built from the Kavrin and Orvale names. This replaces the app reaching for default settings on its own, so the constructor has to change to match. A test should check that stationFilePlace returns the expected file for a given executable path. It should also check that --version prints KAVRIN_VERSION.